The session controller keeps its own list of the unit tab names for the "communication failed" message, and the dialog keeps a second one for its tab strip. Both should name tabs from one shared source, so the message and the strip cannot drift apart.

Right now `communicationFailed` holds a local static array, `kUnitTabTexts`, of five `MainText` entries: engine, transmission, engine and transmission, ABS, EPS. It indexes that array with `selectedTab_` when the tab is within `0..kUnitTabs`, and otherwise passes an empty name. The dialog's `tabNames` uses its own eight-entry `kTabTexts` for the same pages plus error codes, show data when trouble and active tests. I am adding a page-to-text lookup in the tab map, returning an optional that is empty beyond the eighth page. Both callers then use it, and the dialog's array goes away.

The unit tabs are the first pages, so I keep the `selectedTab_ < kUnitTabs` guard. That way the message still only names a control unit, never "Error codes". The bounds check also has to happen before casting to `std::uint16_t`, so a negative tab never wraps. Tests should check that tabs 0 to 4 name their unit, and that a tab outside the range gives an empty name.